Titled windows in the simulator have no title bar. A titled window's frame is just its content rect, so the onboarding window comes out 700×560 with nothing drawn above the content, and tests that press on-screen text add the text's content offset straight to the window's global frame. The titled window should draw its title bar above the content, and the content should keep the size the application gave it. Presses in tests should still land on the right text.

Today the test helper `press` looks up the onboarding window in the window server's own windows. It takes that window's global frame and adds the found text's local frame centre to it to get the point where the person rests and clicks. The launch test also expects the window's frame to be exactly 700×560. Both assume the frame and the content are the same rectangle. Once a titled window's frame grows upwards to hold a title bar, that assumption fails. The content then sits at the bottom of the frame, and the bar sits above it. A frame-origin-plus-local offset would land a title bar's height above the text, not on it.

I could add a title-bar height inside this helper, but that would copy the math into every caller that turns content points into screen points. `StartStory::press` and `Person::centreOf` do the same conversion. So I'm putting it in one place, `Person::globalPoint(window, inContent)`. It finds the window, reads the frame, and derives the bar height as the frame height minus `contentRectForFrameRect(frame)` height. That stays correct for borderless windows, where the difference is zero. It returns nullopt if the window can't be found, so the test asserts on that instead of on the own-window lookup.

The launch test should pin down the new geometry. The content view frame is {0,0,700,560}. `contentRectForFrameRect` of the frame has size 700×560. The frame itself is 700×588. That checks that the content keeps the size the app gave it and that the frame adds the bar above it.